Two benchmark sources each carry their own identical copy of the helper that loads the generated array loudspeaker module and hands out a fresh copy. I want a single shared definition so the benchmarks load the module the same way and cannot drift apart.

Right now this benchmark and the reference-scene benchmark each define an anonymous-namespace LoadArrayModule. It caches a LoudspeakerImpl built by datagen::LoadGenerated(datagen::MakeArrayDataSet()) in a function-local static, throws std::runtime_error if loading fails, and returns std::make_shared<LoudspeakerImpl>(*model), so every caller gets an independent copy. The two copies match line for line, which is the problem: a fix to one does not reach the other. I plan to move the helper into a small shared bench header, bench/ArrayModule.h, exposed as bench::LoadArrayModule, and include it in place of tools/datagen/LoadGenerated.h in both files.

The shared version has to behave exactly as it does now: one lazy load behind the static, a throw on failure, and a fresh copy on every call. The fresh copy matters because MakeArray adds two modules and the reference scene adds three, and each one must be a separate object. The new header and its implementation, plus the build wiring for the benchmark targets, still need to be written. A quick check is that both benchmarks build and their clusters still come up; the scene setup should still see addModule return 1 for each module.